Today, drawing pictures on the monitors also records them as the ones now showing and adds them to the history. A plain redraw of the same wallpaper should not touch the history. Only choosing new pictures should. One picture on two monitors should still count once.

At present ShowFilesOnMonitors draws the desktop and sets Shown. It then builds a list of the files with duplicates removed and passes it to NowShowing. NowShowing sets CurrentPictures, calls RememberInHistory for each one and writes the history out. So any caller that only wants to draw also rewrites the history. I move the NowShowing call out to the callers that really change the picture. These are ApplyToEachMonitor and both paths in NextWallpaperOnMonitor. ShowFilesOnMonitors then only draws and sets Shown.

I could make each caller remove duplicates itself, but that repeats the rule in several places. I move the duplicate check into NowShowing instead, so every caller gets the same rule. History order stays the same: CurrentPictures is walked in reverse when calling RememberInHistory, as the paths were before. Any other caller of ShowFilesOnMonitors still needs a look, to decide whether it should record. A test should check two things. Calling ShowFilesOnMonitors alone leaves History and CurrentPictures unchanged. NowShowing with a repeated path stores it once.